The initializer for kMachineMacros does not follow the project's formatter style, and neither does the commonFiles_ assignment in the UninstallScope constructor. A formatter check or run would rewrap them and create noise in later changes. Bring both into line with the formatter's output without changing what the code does.

kMachineMacros lists thirteen Macro values: Prg, Win, Sys, Tmp, Smn, Sta, Dsk, Sup, Sen, CSmn, CSta, CDsk and CSup. They are wrapped four per line, with the second and following lines aligned under the opening brace. The formatter packs them as many per line as the column limit allows, which gives five, five and three, still aligned under the brace. In the UninstallScope constructor, the commonFiles_ assignment breaks before .value_or. The formatter prefers to break after the equals sign and keep the whole FolderOf(...).value_or(fs::path()) call on one continuation line.

These are layout changes only. The order and contents of the array stay the same, so MachineFolders sees the same macros in the same order, and commonFiles_ gets the same value. I won't reorder the macros by hand or add comments, because that would fight the formatter again. No new test is needed. The existing tests should still pass, and a formatter check should report both spots as clean.